The save, open and choose-folder panels that the app puts up open small. Their detail columns are cut off, so the dates and types are clipped. When a request carries no name filters, the file-type line is blank. Alert boxes and file panels also ignore the colours of the window they belong to: opened from the dark settings window, they come up in the default palette. What I want is panels that open roomy, show every column of their entries whole once the folder has loaded, name in the type line what they list, and match their owning window's colours.

Right now WidgetAlertPresenter builds each dialog from dialogParent() and leaves it there. presentSaveFile and presentOpenFiles pass request.nameFilters to setNameFilters as they come, so an empty list leaves the type combo empty. No size is set, so the QFileDialog opens at its own size hint. runModal and presentChooseFolder make a QMessageBox or QDialog with the parent and nothing more. The settings window has its own dark palette, and the test sets up an active window "with its own colours" for this case. That palette is probably not what the application-wide palette gives a new top-level dialog, so these windows look out of place.

For colours, the simplest approach is to copy parent->window()->palette() onto the dialog whenever there is a parent. I'll use one small helper, takeColoursOf, and call it from the message box, both file panels and the folder dialog. I considered changing the application palette, but that would drag every other window along with the settings window. A per-dialog copy keeps the effect local.

For sizing, I'll resize to the sizeHint expanded to 900 by 560 and bounded to 90% of the parent screen's available geometry. When there is no parent I use the primary screen. If no screen is found at all, the bound stays at 900 by 560. The type line gets "All Files (*)" when the filters are empty, because an encrypted document's panel asks with no filter and any name is allowed. The save and open panels share all of this, so it goes into one fitFilePanel. The folder panel sits embedded in my own dialog and isn't resized that way, but it needs the same column fitting.

The columns are the tricky part. QFileSystemModel fills in its rows from a worker thread, so measuring right after exec or show would see an empty folder. Instead I find the dialog's QTreeView by its object name "treeView" and the QFileSystemModel child, then hook directoryLoaded. This only works for Qt's own widget dialog, since a native panel has no such children. In that case findChild returns null and the helper does nothing, which is acceptable. In the slot, each column after the first grows to at least sizeHintForColumn, and I never shrink one the user already widened. Then the name column takes whatever the viewport has left, again without shrinking. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. Hidden sections are left out of the sum. directoryLoaded fires on every folder change, so navigating elsewhere refits the columns too. The connection's context object is the view, so it goes away with the dialog.

There are edge cases. The first column should end up wide enough for its own entries as well, not just the leftover space. Taking the maximum with the current size covers the common case. A very long name could still outgrow the viewport, but then the header can scroll. If the screen is small, the 90% bound wins over the 900 by 560 minimum.

The new test should open save and open panels, with and without filters, over a temporary folder with a long file name, a short one and a subfolder. It should wait until at least three rows are in, then check that every section is at least as wide as its column's size hint. It should also check that the type combo reads the filter or "All Files (*)", and that the dialog's Window colour matches the owning window's. That needs includes for QComboBox, QHeaderView and QTreeView. In this file I need QFileSystemModel, QHeaderView, QScreen and QTreeView.